The `textellipse` script command checks its own KEY VALUE pairs, with hand-written ranges, anchor names and messages. Other commands such as `stretch`, `ruler` and the transforms are moving that checking into the shared script verb table. So `textellipse` is now the odd one out: its messages and limits can drift from the table's, and the rules live in two places. The command should rely on the verb table to check its words before it runs, and keep only what the table cannot express. Scripts that were valid before must behave the same.

Today `EllipseKey` validates and applies one pair at a time and returns an error string. It moves `i` itself: one more step for the value, after the loop's step for the key. Each key has its own rule. `x` and `y` are checked against ±1e6, `width` and `height` against 0.001 to 999, `angle` against ±360, and `length` and `included` against 0.001 to 9999. `anchor` is looked up in a local array where free is 0 and center (or centre) is 9. `force` only counts when followed by `none`, `side` only with `in` or `out`, and `stretch` only with `on` or `off`. Anything else reports an unknown key. `VerbTextEllipse` also checks that `ok` and `cancel` come last, and that `point-at` is followed by exactly two finite numbers and nothing more.

All of that belongs in the verb table row for `textellipse`, the way `stretch` and `ruler` now work. Once the row has checked the words, the handler can assume every key is known and every value is in range. `EllipseKey` then only assigns, so it needs no return value and no way to move `i`. Every key takes exactly one value word, so the loop in `VerbTextEllipse` can step by two. When it meets `ok`, `cancel` or `point-at` it records the end and breaks, because the row has already made sure these come last.

One check stays here. The row can confirm that each `point-at` number is finite, but not that their sum is, so `FinitePoint` keeps its test and its message.

For `anchor` I want the row's `OneOf` to hold the names, not a second array. `OneOf` returns the word's position. Listing the nine placed anchors first and `free` last means position plus one, modulo ten, gives the same numbers as before: lower-left is 1, center is 9 and free is 0. The `center/centre` spelling keeps the old alias.

The numbers are read with `a.Number(i + 1, v)` once, before the branch on the key. That read is harmless for keys whose value is a word, because `v` is simply not used there. The handler keeps one behaviour: `length` and `included` still set `forceLength` or `forceAngle` and clear the other.

The risk is in the row, not the handler. `force` now clears both flags whatever word follows, so the row must allow only `none`. `side` and `stretch` compare against `in` and `on`, so the row must allow only in/out and on/off. The row must also carry the same ranges as before; otherwise a zero width could reach the tool. I still need to check how the row handles a trailing key with no value, since the loop no longer guards for it.

Tests should check that each anchor name, including centre and free, maps to the same number as before. They should check that out-of-range values, unknown keys and a misplaced `ok` are refused before anything changes. A `point-at` with huge finite numbers whose sum is not finite should still get the `point-at` message, and `cancel` should leave the settings untouched.